Cancelling a load from another thread does not stop it promptly. The reader only checks for cancel between blocks of the file, so long phases such as parsing a large header or building normals keep running after the user cancels. Cancel should take effect quickly in every phase of a load, so a UI stays responsive.

Today the header comment promises that once cancel is set, the load yields no model with the reason "loading was cancelled" within a block or two, because the reader looks at the flag only between blocks. That is too weak. Work that happens outside block reading, like a long run of header lines or the normals pass over faces and vertices, probably never looks at the flag. On big files that can hold a cancelled load for a noticeable time. I want the flag checked in each phase: between blocks, every few thousand header lines, and every 65536 faces or vertices while normals are built. Then the promise becomes a time bound, well within a fifth of a second, not a block count.

Checking on every item would cost an atomic load per face. Checking every 65536 keeps the cost small but still bounds latency. The reader code needs those checks added, and the comment must state the new promise. The skippedFaces wording stays as it is. A test should set cancel during the header and during the normals pass, then assert that no model comes back, the reason is "loading was cancelled", and the return comes soon.